The DDS writer has its own QoS struct, so the ROS 2 solution sink must translate each topic's ROS 2 QoS through a private helper. Two QoS types can drift apart. Writers should accept the project's ROS 2 QoS directly, with unchanged DDS behaviour.

Right now the sink's anonymous-namespace `dds_qos` turns a `Ros2Qos` into `dds::DdsQos`. It maps durability enum to enum, folds keep-all history into a depth of 0, and reduces reliability to a `best_effort` flag. The writer then reads that sentinel depth back as KEEP_ALL with unlimited depth. So the dds layer keeps a second, lossier QoS vocabulary with its own `Durability` enum and factories (`queue`, `latched`, `tf`). I'd rather delete that struct and have `DdsWriter` and `create_writer_entities` take `Ros2Qos`. The sink then passes `ros2_qos(...)` straight through. I won't move the conversion into the dds layer, because that keeps the duplicate enum alive.

The edge cases sit in the writer. Keep-all must still map to KEEP_ALL and unlimited depth, and keep-last with depth 0 should probably still mean keep-all, as it did before. The INT32_MAX depth check must not fire for keep-all, since the old mapping always sent depth 0 there. The discovery-info writer and the transport tests build QoS with the removed factories, so they need `Ros2Qos` values instead. The tests should still pin the keep-last-3 and keep-all behaviour seen by late readers, and check that latched topics serve late readers.